After an edit in salary entry, the recalculated row can disagree with what a full recalculation of the stored values would give. When a formula line assigns nothing on this pass, such as a tax line whose base has fallen below the threshold, its cell keeps the figure from the previous recalculation instead of the value the grid loaded. The one-row pass also stops at a formula line with no code, while the whole-grid pass runs past it. The row shown after an edit must match a fresh full recalculation. Otherwise users see stale tax or net-pay figures.

Today `recalculateRow` runs `calc::RecalculateLines` over the current grid cells for one row, with or without exceptions. It never resets the cells the formula lines target. A line that writes on one pass and stays silent on the next leaves the old number behind. A full load never has that problem, because every target cell starts from what was stored. So the fix is to give each row a baseline. In `reload` I'll collect the columns the lines write: each line's code, plus FFFE and FFFD when a line is F000, the net-pay line. `columnOf` returns -1 for codes with no column, so I drop that. Then I snapshot those cells row by row into a flat vector. `recalculateRow` copies the snapshot back before running the lines.

I could clear the target cells to empty instead. But that would lose per-employee values that a line legitimately doesn't touch and that a fresh load does show. So I restore the loaded values rather than blanks.

One edge case: the user can type directly into a column that is also a formula target. In that case `write` has to update the snapshot to the new shown value, because a fresh load would show what was just stored. Otherwise the next recalculation would overwrite the edit with the old value. The snapshot is indexed as (row − `kFirstEmployeeRow`) × number of computed columns + column index. I reserve space from `employeeCount()`, but I fill the snapshot over rows up to `rows()`, so I should check that the two agree.

The one-row pass inside `RecalculateLines` also stops at a codeless line, while the whole-grid pass carries on. That needs to change in the calc code too. The existing test should flip: F005 after an empty line must come out as "100.00" in both the one-row and the whole-grid pass. I'd also like a test where a tax line stops assigning after an edit and the cell falls back to its loaded value.